The parameter that carries the Python format specification in the exposition writer's `formatted` and `sample` methods is called `spec`, which reads ambiguously next to other "spec" concepts. Rename it to `fmt` so readers see at once that it is a format string passed to `format()`.

Today `formatted` takes a value and a `spec` object and hands both to `PyObject_Format`, then writes the resulting string. `sample` writes `name{label="value"} ` and then forwards its own `spec` argument to `formatted` for the value. The name `spec` is vague: it could mean a metric spec or a family descriptor, when it is really just the format string given to `format(v, ...)`. Renaming it to `fmt` in both signatures, in the forwarding call, and in the comment above `formatted` makes its role obvious. No behaviour changes, because `PyObject_Format` receives the same object as before.

The label value is still formatted with `empty()`, so only the value's format string is affected. Because parameter names are not part of a C++ signature, callers compile unchanged. Any header or declaration elsewhere that names the parameter probably deserves the same rename for consistency, which still needs a look. Existing output tests should pass as they are, and no new test is needed.